Installing the crash filter currently takes over SIGALRM for as long as the filter is installed, even though the alarm only matters while a best-effort piece of report work runs under a watchdog. The host program's own alarm handling is silently replaced the whole time. The watchdog should claim the alarm only for the duration of the guarded work, then restore whatever handler was there before. It should still report whether the work finished or was abandoned after hanging. A test should cover both outcomes and the restored handler.

Today InstalliereAbsturzFilter installs WaechterBehandler on SIGALRM next to the crash signals and saves the previous action in gVorher[SIGALRM]. EntferneAbsturzFilter puts it back on removal. MitWaechter relies on that handler being present. It sets a sigsetjmp point in gWaechterSprung, sets gImWaechter, arms alarm(sekunden), runs the work, then disarms. When the alarm fires, the handler probably jumps back and the function returns false. This means any program with the filter installed has lost its SIGALRM handler for as long as the filter stays installed, which is a wide side effect for something used only briefly during report writing.

I will move the sigaction into MitWaechter. The same handler and flags (SA_SIGINFO, SA_ONSTACK, SA_NODEFER, empty mask) get installed right before the work, and the previous action goes into a local. Both the normal path and the jump-back path then converge on one cleanup: alarm(0), clear gImWaechter, restore the old action. For the result I use a volatile bool fertig that is set after arbeit returns. It has to be volatile because it is read after a siglongjmp, and a non-volatile local modified between sigsetjmp and the jump would be indeterminate. Converging instead of returning early from the sigsetjmp branch keeps the restore in one place. Install and remove lose their SIGALRM lines, and gVorher[SIGALRM] becomes unused.

A test should run one work item that returns and one that loops on pause(). The first should give true, the second false, and each should have run exactly once. Afterwards SIGALRM's handler should read back as SIG_DFL, which shows the restore happens on both paths.